Script runs currently assign to the page's global `text`, so they overwrite a page's own `text` and fail when it is a const. Setting a value does nothing for contenteditable elements. uploadFile only assigns a path to a file input's value, which cannot actually choose a file. All three should work.

The library run wraps the script in a function that never declares `text`, so every `text = ...` the bridge scripts write goes to `window.text`. A page's own global is clobbered, and a const one makes the run throw. The global is also what carries `text` from one run to the next, and some callers may rely on that. So I would not just declare `var text` and drop the carry-over. Instead the function gets its own `text`, seeded from a holder the installer adds to the frozen library object, and a `finally` writes it back. That keeps the value even when a script throws or returns early. Frame runs declare a `text` of their own, so they should neither keep it nor write it back, hence a `keepsText` flag on `libraryRun`. The inline fallback just declares `var text` and keeps nothing.

Setting a file input's value is not a real way to choose a file. I split uploadFile into steps: check that the element is a file input, then either get its click point as "file:x,y" or empty it, then finish. The WebView probably drives the file chooser between these steps, so its uploadFile macro entry goes away. setValue and getValue move to set_value and get_value helpers so that contenteditable elements use their shown text.

Tests should pin down the new setValue and getValue strings. They should also check that the kept-text wrapper writes the holder back and the passing one does not, and that a page with `const text` still gets an answer.